When something is set to run later, the time it shows is only a clock time such as "08:02". A wait of exactly a day therefore reads as now, and a wait of several days cannot be told from today. The time left also sits at "in 1 min" for the whole last minute. The time shown should name its day when it is not today: "tomorrow", the weekday's short name within the week, or "next" plus the weekday once it is a week or more away. In the last minute, the seconds left should count down.

Today `RemainingText` clamps `MinutesLeft` to at least 1. Anything from one millisecond up to a whole minute reads "in 1 min", and because the wake plan only looks for the next minute boundary, that text stays frozen for up to a minute. The due moment is shown through `ClockTimeText`, which turns a minute of the day into "HH:MM" and knows nothing about which day it is. That is fine while every wait ends today, but a wait can be up to `LongestWaitSeconds`, and the tests pin that at 168 h. A 24-hour wait then reads as the current time, which looks as if it is due now.

For the remaining text, I'll keep minutes rounded up and add a seconds form below a minute, also rounded up. A whole minute and 59 s plus a moment both stay "in 1 min". 59 s reads "in 59 s", 39 s plus a moment reads "in 40 s", and both 1 ms and 0 read "in 1 s", so the count never shows zero while the thing is still waiting. The hour forms such as "in 2 h 5 min" and "in 168 h" don't change.

For the moment, I want a function that takes the local due milliseconds and the local now, and gives back the time alone, or the time plus a day word. The day words come from whole local days since 1 January 1601. That date is a Monday, so the weekday is just the day index modulo 7. The day index has to floor properly for negative values. A difference of 0 shows the time alone and 1 shows "tomorrow". 2 to 6 show "on" with the short name. 7 or more shows "next" with the name, because at a week away the bare name would read as today's weekday. A moment that has already passed, even one from yesterday, shows its time alone; naming past days adds nothing here. I'll also move the days-to-1601 offset out to a shared constant, so that the existing date arithmetic and the new day index agree.

The edges worth pinning down are these. 23:59:59 plus one second crosses to "00:00 tomorrow", and 15 h 58 min after Friday 08:02:30 is also midnight tomorrow. A week and an hour on from 31 December 23:00 lands in the next month and the next year and must read "00:00 next Fri". Six days and 15 hours on is still "on Thu". The weekday names from Wednesday to Sunday should be covered by stepping through a week from a Monday. Seen together with `DueIn` and `DueAt`, a `DueAt` of 07:00 set at 08:02 is "tomorrow". Sixteen hours later, past midnight, it must read "07:00 (in 6 h 58 min)" with no day word.

The wake plan has to follow the seconds. In the last minute it should sleep only to the next second shown. At exactly one minute left it sleeps 1000 ms, to the point where "in 59 s" appears. At a minute plus 300 ms it sleeps 300 ms. At 40 s plus 300 ms it sleeps 300 ms, and a countdown milestone at 30 s plus 400 ms is still reached on time. The old countdown case, 40 s left with the countdown at 30 s, now falls inside the last minute. So that case should move to a 90 s countdown with 100 s left, which still expects a 10 s sleep. The comment on the plan should say that seconds show in the last minute as well as during the countdown.

These texts are made often and are only a few characters long, so I'll build them in a small fixed buffer instead of joining strings. That also replaces the decimal helper in `DurationWord` and the two-digit helper in `ClockTimeText`. Elsewhere, the status line the user sees probably grows by the day word, so the tray tip, the cancel entry and the button hint need a look. They should read alike, and the longest combination has to fit the 127 characters a tray tip holds.